The picture-rendering tool can already produce snapshots of the banner, the menubar panel, takeovers and widgets, but it cannot snapshot the settings window or its account page. We need both available as jobs so that the settings UI can be rendered and checked the same way as the other surfaces.

The writers() map ties each JobKind to a lambda that takes a Job and PictureOptions and hands the work to a snapshot module; widgetSample, for example, writes its sample to std::cout. Settings has no entry today, so a settings job has nowhere to go. I'm adding two entries, snapshotSettings and snapshotSettingsAccount, and including SettingsSnapshot.h and SettingsAccountSnapshot.h from app/program. The JobKind enum and the job parsing probably need the two new kinds as well, and I still need to check that.

The two writers take different arguments. SettingsSnapshot::write takes job.path and std::cout, like the other writers that stream. SettingsAccountSnapshot::write takes a QString path plus job.variant and does not touch std::cout. For that reason I convert job.path with QFile::decodeName(QByteArray::fromStdString(...)) and do not pass the std::string as is, so paths with non-ASCII characters are decoded from the local 8-bit encoding. Tests should confirm that each kind dispatches to the right writer, that the variant reaches the account snapshot, and that a non-ASCII path survives the conversion.